In the home screen, reaching the tab bar from the first row takes an extra Up press because focus stops on that row's "Show all" first. Navigating up from the row should go straight to the tab bar, so remote navigation needs fewer presses.

The benchmark memoryAtHomeWithThreeTabsBesideAMinimalWindow drives the app with the remote. For each of the "tvshow" and "concert" tabs it presses Up, Up, Right. It then waits up to 30000 ms for a new request to the catalogue's /api/media/filter/ endpoint. The two Ups exist because the first one lands on the first row's "Show all" and only the second reaches the tab bar. Once the home screen sends Up from the row directly to the tab bar, which is probably a focus-chain change elsewhere, the second Up would start from the tab bar. What that press does there is unclear; it could leave the tab bar, and the following Right would then miss the next tab.

So the benchmark has to follow the new behaviour: one Up, then Right. I also drop the "past the first row's 'Show all'" aside from the comment. The request-count wait before and after each press stays as it is, so the test still checks that each Up-then-Right step actually changes tabs and loads that tab's rows. A regression that puts "Show all" back in the path should then show up as a timeout on the first tab.